The player dialog header still declares CPlayerDlg, CEasyHtmlView and its members in the global namespace, while the server, registry and encrypter code is moving into project namespaces. This header should follow suit, so the global namespace stays clean and names do not collide across modules.

Today this header forward-declares CEasyHtmlView and loopback_server at global scope. CPlayerDlg's members use the unqualified names loopback_server and media_registry. Elsewhere, loopback_server is becoming clip::http::loopback_server, media_registry and g_mediaRegistry are becoming clip::media names, and the shell types are becoming clip::shell names. Once that happens, the global forward declaration would name a different, never-defined class, and the unique_ptr member would not match the real type. So loopback_server has to be forward-declared inside clip::http. CEasyHtmlView and CPlayerDlg go into clip::shell, and the members become http::loopback_server and media::media_registry. Those relative names resolve from inside clip::shell. PageHandshake stays unqualified, which probably means it already lives in clip::shell or is moving there; that is worth a check.

I prefer qualifying names in the header over using-declarations, so includers are not polluted. Using-declarations are fine in the .cpp, which wraps its definitions in clip::shell and pulls in PathExists, loopback_server and g_mediaRegistry. The app entry point, which creates the dialog, also needs a look to see whether it now has to refer to clip::shell::CPlayerDlg. There is no behaviour change. The real test is that everything still compiles and links, since a mismatched forward declaration would fail when the unique_ptr's destructor needs the complete type.